Asking the CDN for a mesh id that has no built-in name sends a request for the bare "/mesh/" path. If the server answers that path, the client takes whatever file it returns as that mesh. Only the dynamic-entity path guards against this, and it uses its own log line; meshes reached through chunks and prefabs still get the bare path. A nameless mesh should never be requested from any path. It should fail as an ordinary failed mesh fetch and log the usual fetch-failure message. Materials and prefabs without a name should keep asking for their bare prefix.

Today `fetchMeshBytes` passes straight through to `fetchTyped`, which joins the type prefix with whatever `lookupName` returns. For a mesh id that is not in the name table, the name is empty and the request goes to "/mesh/". The resolver test pins this down directly: ids 4 and 0 expect "/mesh/". The only guard is in `makeEntityInstance`. There, a cache miss on a nameless mesh logs "mesh has no name id=…" and returns `MeshFetchFailed` before any fetch. A prefab in a chunk that names mesh 9 has no such check, so it fetches "/mesh/" and gets whatever the server puts there.

I want the guard in the one place every mesh fetch passes through. In `fetchMeshBytes`, an empty name makes it return `std::nullopt` without calling the transport. Callers already treat nullopt as a fetch the server refused, so the failure turns into `MeshFetchFailed` and the normal "mesh fetch failed id=…" line. That lets me delete the special check and log line in `makeEntityInstance`, along with its resolver include. The end-to-end and entity-instance tests then expect "mesh fetch failed id=9" in place of "mesh has no name id=9". Keeping the check at the caller would mean copying it into the chunk path and anywhere else that fetches meshes, and the two copies could drift apart.

The rule covers meshes only. Material ids 0 and 9 and prefab id 2 still ask for "/material/" and "/prefab/". The chunk tests rely on "/prefab/" answering, so I leave the material and prefab paths alone. In the table-driven resolver test, rows for nameless meshes carry a null path. I add 0xFFFF next to 0 and 4 to cover the top of the id range. For those rows the test still serves a body at "/mesh/", so a request would succeed if one were made. It then checks that the length is empty and that no request was recorded. `SCOPED_TRACE` and `serve` both need a non-null string, so I give nameless rows a label built from the id and serve the bare prefix. After each such row I clear the served bodies so the next row starts clean.

In the failure test, the nameless case used to serve an empty body at "/mesh/", so it failed for the wrong reason. I change it to serve a real one-part mesh there, clear the recorded requests, and check that `fetchMeshFromCdn` for id 4 still gives `MeshFetchFailed` with zero requests to "/mesh/". That way the test shows the refusal happens before the network, not because the server returned nothing.

The content-index table has a row checking that an index entry for material 5 does not cover mesh 5. Mesh 5 has no name now, so it can no longer be fetched, and that row would fail for an unrelated reason. I keep what the row tests, that entries are per type, but turn it around. The index lists mesh 1, and material 1 ("material/blue") is fetched and accepted unchecked.

Other tests depend on nameless meshes being served. The mesh-cache test filled eight slots with ids 1 to 8, ids 4 to 8 from "/mesh/". It now has to fetch only ids 1 to 3 and write the remaining entries, sharing those three objects, by hand before checking that id 9 is refused as `ObjectCacheFull`. The hit check for mesh 5 then expects object 1, not 4. The chunk-application test gets a prefab-to-mesh-9 case that serves "/mesh/" and asserts no request reaches it. I should also look for any other caller that expects bytes back for a nameless mesh.